The tracer's command line offers only coarse choices: a preset (bw, photo or poster), the clustering, the layering and the curve mode. A user cannot ask for a given number of colours, how much speckle is dropped, how round corners become, how loosely curves fit, the black-and-white threshold, or how many decimals coordinates get. There is no way to bound memory for large pictures, and the user must guess which preset suits a picture. Wanted: `--colors`, `--speckle`, `--corner-threshold`, `--curve-tolerance`, `--threshold`, `--precision` and `--max-memory`, with clear errors for bad values, plus `--preset auto`, which picks settings per picture.

Today parseCommandLine accepts -i, -o, --preset, --clustering, --hierarchical and --mode, each with one value. It rejects anything else as an unknown argument. resolve then turns the preset and the explicit structural choices into a TraceSettings, starting from the logo defaults: a speckle fraction of 0.00002 with a minimum of 4. The numbers inside TraceSettings (maxColors, speckle, cornerThreshold, curveTolerance, threshold, precision) can only come from a preset. Anyone who wants a little more colour or looser curves has no way in.

Fine settings have to refine whichever preset was chosen, and with an auto preset that choice is only known after the picture is loaded and looked at. So I split resolve in two. resolvePreset builds the preset's settings. applyFineSettings then overwrites only the values the user actually gave. resolve becomes the two in sequence. The auto chooser can call resolvePreset with its own pick, adjust a few values for the kind of picture, and call applyFineSettings last, so the user's explicit numbers still win. Keeping each fine value as an optional in a FineSettings struct makes "given or not" explicit and lets setOnce reject a repeated option, as it already does for the preset. For Preset::Auto itself, resolvePreset just falls through to the default, because main decides per picture.

Validation needs care, because the values are typed by people. For whole numbers I use strtol with end-pointer and errno checks, and I also reject leading whitespace, which strtol would silently skip. For decimals, strtod accepts signs, exponents, "nan" and "inf", so I first require the text to hold only digits and dots. I write the range test as !(d >= lo && d <= hi) so that anything odd fails it. Error messages name the option, the range and the offending text. The ranges are kMinColors to kMaxColors (the usage says 2 to 256), 0 to kMaxSpeckle, 0 to kMaxCornerThreshold, 0 to kMaxCurveTolerance, 0 to 255 for the threshold, and 0 to kMaxPrecision. The header needs those constants, FineSettings, the fine member on CommandLine, maxMemoryMb, and Preset::Auto.

Some semantics need thought. An explicit --speckle is an absolute pixel count, so applying it also zeroes speckleFraction. Otherwise the fraction would still scale it up in large pictures, and "0 keeps all" would be false. An explicit --colors zeroes fixedColors for the same reason. A speckleArea helper gives the effective area: the larger of the minimum and the rounded fraction of the pixel count. --max-memory accepts only digits, at most seven of them, and at least 1. The length bound keeps std::stoi in range. A repeat is caught because maxMemoryMb is nonzero once set.

The usage text has to list the new options, the auto preset with what it chooses, and each fine setting's range and default. The unknown-preset error should mention auto. Elsewhere, main has to pass the budget to image loading, print the auto choice, and use chooseAuto's settings instead of resolve when the preset is auto.

Tests should cover both ends of every range, and values just outside them. They should reject "1e0", "-1", "+1", "nan", " 5", "5x" and empty values, and reject each option given twice. They should check that a fine setting overrides each preset while leaving the preset's other values alone. They should check that --speckle 0 really keeps every patch in a large picture. Finally, --preset auto should parse, and --max-memory should refuse 0 and over-long values.